After grading, a learner who clicks the entry already selected in the answer list, or presses Space or Enter on it, gets nothing: the explanation of that entry is not shown again. They must pick another entry and come back. The entry should be reviewed again on that second click or key press, but only by the learner's action, not when code sets the selection. Screen reader users are also poorly served. Moving focus into a list does not announce its selected row. A row selected through assistive technology can be ignored in favour of the row already selected.

ListBox is a QListView that mirrors a core list's index. When the selection model reports a change, learnerSelected reads selectionModel()->selectedRows() and takes the first row. Pressing the already selected row changes no selection, so no signal fires and the form never hears about it. There is also a subtler fault. An assistive technology selects a row by adding it to the selection, so the old row is still selected. "First selected" can then be the old row, and the learner's choice is lost. Using the selected argument of selectionChanged, the newly selected indexes, fixes that directly.

For the re-click I want a new signal, selectedRowClicked, emitted by the view rather than routed through the model or setListIndex. The form's rule is that setting the same index from code does not review anything. Only the learner's repeated action on list 2 should call Slowo_Click again, and reclickSlowo on the form side enforces that, also doing nothing before any answer. In mousePressEvent I decide "again" before calling the base handler, because the base press may move the selection. Only a left press on the core's selected row counts. isSelectedRow compares against list().listIndex() so the core's view is the truth. In keyPressEvent, Space, Return and Enter with no modifiers on the selected current row emit the signal and consume the key. Everything else goes to QListView as before.

For focus, a screen reader otherwise hears only the list. I send a QAccessible::Focus event with the selected row as child. It has to be queued, because the list's own focus notification comes after focusInEvent and would cover the row. When it runs I recheck hasFocus, QAccessible::isActive and that the current row is the selected one, since focus may have left in the meantime. setChild(row) relies on one column and no hidden rows, which holds for this list.

The header needs the new overrides, the signal and the helpers. The form must connect the third list's signal to reclickSlowo. Tests should pin down four things: no review before answering; no review when code sets the selected index; no change for lists 0 and 1; and a review of list 2 that restores the current entry, the grading text and its picture.